While a deep scan shows its results as it runs, the "Files found" figure is not steady. It can count a volume twice while that volume goes into the result tree, or drop back when a volume is parsed mid-scan. It should always count one thing: the files the tree lists, deleted ones included, plus those the parsers listed that the tree does not hold yet.

The panel's figure adds the files the tree lists to the parsers' counts of what they listed. In ShowPartitionWhileScanning, a volume met mid-scan goes to the store through AddPartSource. Until the parsers' counts are settled against it, its files are counted twice: once in the tree and once by the parsers. In HandReadBlock, the records of a block can lead to volumes that are added, or that are dropped when a parse fails. After that point nothing tells the counts that this work is over. I will use a scoped hand-over object from analysiscounts.h. It is held over the whole of ShowPartitionWhileScanning and opened and closed at once after ShowBlockFiles, so the block's outcome is settled. The same object goes around the volume loop in AddRealPartInfo and the NTFS rebuild.

A scope is better than ad hoc arithmetic at each caller, because the rebuild case adds several volumes whose counts already include one another. Tests should check these cases. The figure stays at 5 while a five-file volume goes into the tree. Deleted files count in "Files". The figure never falls across the start-up parse, a lost volume found mid-scan, or a parse that fails.